A wave list that declares a large count now costs memory in the reading itself, because the last name is copied again for every missing entry. The reading should keep only the names actually read, and replaying a wave list must still list the same sounds, repeats included.

ReadReplayWaves takes the reading of a wave list. It refuses the list when it has no count or names no sound, and otherwise inserts every entry into waves.names at the sorted position the launcher's list box would use. Today it walks reading.entries, a vector that already holds the last name copied once per missing entry. The reading now keeps only the names read, plus nEntries and an Entry(i) accessor that serves the last name for any index past them. Because the entries vector goes away, this function has to adapt. I loop i from 0 to nEntries and take Entry(i). I do not rebuild the vector here, since that would bring back the cost.

The emptiness test becomes nEntries == 0. Entry clamps to names.size() - 1, which is only valid when at least one name was read. That probably holds whenever nEntries is positive, since with no names there are no entries, but it needs a check. Repeats still land after equal names in waves.names. A test should pin two cases. First, a list whose count exceeds its names gives the same sorted waves.names, repeats included, as before. Second, a list with no names still reports "names no sound".